The decimal-integer reader still carries the runtime library's name, `strToInt`. It reads like a leftover next to the project's own naming and says nothing about what it does. Give it a plain, descriptive name everywhere it is declared, defined, called and tested, with its behaviour unchanged, so the paging and online-parts code reads consistently.

This file calls `strToInt` in two places. `integerValue` uses it to turn a JSON value's text into a QVariant, as qint64 when `large` is set and as int otherwise. `readPartsPage` uses it to read the envelope's `total` when that text is non-empty, and falls back to the row count when it is empty. The function itself matches `^ *[+-]?[0-9]+$` and throws otherwise. That behaviour is fine. Only the name is the problem, so I'm renaming it to `integerFromText` and leaving the semantics alone. I'm not adding a wrapper or alias, because a second name would keep the old one alive.

Every other user has to move together: the header declaration, the definition, `pageMovePrev`/`pageMoveNext`, `readSearchPageInput`, the online parts-page parser, and the test that checks leading blanks (" 12" gives 12). The float reader `strToFloatUser` in `onlineNumber` gets the same treatment and becomes `userNumberFromText`. The existing tests should still pass unchanged apart from the name. Leading blanks, a sign, and throwing on trailing text should all still hold, and so should the empty-total fallback.